Hiding the inspector while its slide-in animation is still running leaves the document window in a broken layout: the unfinished slide keeps moving the panels, so the editor does not get the whole width back. A quick second toggle should always end in a clean hidden or shown state.

Today `toggleInspector` builds an animation group for the slide-in and starts it with `DeleteWhenStopped`, but it keeps no handle on it. If the user toggles again before the group finishes, the hide branch hides the inspector and restores the editor. Meanwhile the old group keeps running and probably writes its interpolated geometry back over that state. My fix is to hold the group in a `QPointer<QParallelAnimationGroup>` member. At the top of every toggle, if a slide is still alive, I set its current time to its duration and then stop it. Stopping alone would leave the widgets frozen partway. Jumping to the end first means the new toggle starts from the settled geometry the slide was heading for. Stopping also deletes the group, and the `QPointer` then clears itself, as it does when a slide ends on its own.

The `resizeEvent` override only calls the base class, so I am dropping it and its declaration. In the test I hide the inspector, show it again animated, and hide it again mid-slide. After waiting longer than the slide, the inspector should be hidden and the editor as wide as the window. The segment-click checks that follow have to flip, because the inspector now starts hidden.